Reading a large CSV table is slower than it needs to be. Parsing the text and checking each row happen strictly one after the other on the caller's thread, so on a multi-core machine one core sits idle while the other does both. Large files should load noticeably faster by overlapping the two where a second core exists. The row callback must still run on the caller's thread, in file order. Line numbers, error messages, column-count problems, record-length limits and progress reporting must stay as they are. Small files and single-core machines should behave exactly as today.

Today `CCsvTable::Read` reads the whole file, then feeds it to the csv parser in `kPiece` chunks from the calling thread. `OnRecord` calls the row callback directly for each record. In in-place mode, the parser writes each record's fields into a single arena of `kArenaBytes` and restarts at its start after every record. Otherwise the requested fields are copied into a growing `record` string by `CopyField`, which has to rebase the views whenever that string reallocates. Progress is reported after each piece. Parsing and row checking are therefore serialized, and the row callback holds up the parser on every single record.

I want the parser on a thread of its own and the rows on the caller's thread. The callback very likely touches caller state that is not meant to be shared, and exceptions from it should surface where they always have. Handing off record by record would cost a lock per record, so I collect records into batches. A batch holds a byte buffer for the fields, one string_view per requested column per record, the start line of each record, and per-record problem strings. It is handed over once it reaches a record count or a byte size. Two batches ping-pong: the parser fills one while the caller delivers the other. A small pipe class with a mutex and condition variable manages the free and filled lists. In its unthreaded mode, swapping simply delivers inline. That keeps small files (below a 256 KiB threshold) and single-core machines on the old, thread-free path through the same code.

The batch buffer has to hold a whole open record past the threshold. So it is sized to the batch bytes plus the same room the arena had (max record bytes, one piece and slack), and `WriteNextAt` computes `entry_size` against that end. In non-in-place mode I copy requested fields behind the previous ones in the same buffer, which removes `CopyField` and its rebasing. Header names are copied into `header`, so the write position goes back to the record start afterwards. The line counting for in-place records now scans from the record's start rather than the arena's start. Column-count problems become `(record index, message)` pairs. Delivery then passes an empty field list with the message, as before.

Error state moves into `SState` itself, since the parser thread must not write the caller's string concurrently. The caller reads `s.error` only after the join. Two cases would otherwise hang. If the row callback throws, a guard object stops the pipe and joins the thread, and a parser blocked in `Swap` gets null back and marks itself failed. If the parser thread hits `bad_alloc`, it records a memory error and finishes the pipe so `DeliverAll` returns. Progress now comes from the count of bytes fed when each batch was filled. It is reported on the caller's thread roughly once per piece, and never at full size before the final `progress(1.0)`.

One edge I need to watch is the new per-record field slots. They are default views, empty with null data, rather than the old `""`. Any column the record does not set stays empty, and problem records never expose them. I should probably check whether any callback relies on a non-null data pointer.

Tests should parse the same files above and below the threading threshold and compare the delivered rows, lines and problems exactly. That includes quoted multi-line fields that straddle batch and piece boundaries, a row with the wrong column count, an overlong unterminated quote, a missing header column, and a BOM. They should also cover a row callback that throws partway through a large file (it must propagate without deadlock), and check that progress values only increase.